The printer connection-type dialog and the paper dialog keep the stored output settings in invisible text boxes. Their tests then check those boxes, so the tests are tied to widget internals instead of to what gets written to the output file. I want the tests to check behaviour: what "設定" writes for each connection type, and which paper code the paper dialog will save.

Today Form17 builds five hidden QLineEdits, Text1 to Text5. Form_Load fills them from the stored settings, and Option1_Click sets Text4 to the no-fixed-paper code or clears it. Command1_Click then rereads the file, copies the titles back into the boxes and decides "standalone" from whether Text4 is empty. The boxes are only a scratch pad, and the tests read them directly. Once Form17 keeps a boolean for the chosen type, and Form7 keeps its paper code privately behind a paper() accessor, those boxes no longer exist and the test must change. Form3 is losing its hidden Text5 and Text6 in the same way.

In loadSelectsStoredType I keep the window-title check, the radio-button checks, the empty message line and the no-message-box check. In place of the box checks, I click Command1 and compare the output file. The titles must come back as T1 and T2. The paper field must be 999 with printer "1" for the per-run type, and the stored 11 with "0" for standalone. This covers the rule that only the per-run type overwrites the paper code. In store(), the paper dialog check becomes paper->paper() equal to the written paper code. I drop the old Text4 "0" assertion, because that field has no public counterpart. The helpers outputFile and home->readFile should already exist in this test, but I still need to confirm that.